When a run is interrupted, for example by Ctrl-C, folders that PendingFiles created for its outputs are left behind empty on disk. An interrupted run should not leave stray empty folders. Folders that a normal run finishes with or commits must still be kept.

Today MakeFolder walks up from the target to find missing ancestors and creates them outermost first with fs::create_directory. It records each one in made_. The destructor calls RemoveFolders and then rmdir's made_ in reverse, but that cleanup only happens if the destructor runs. If the process is killed by an interrupt, the destructor never runs and the created folders stay behind. To fix that I create each folder through a helper that also registers it for removal-if-empty at interrupt time. I pass missing.back(), the outermost new folder, as the root so the interrupt handler knows the whole new subtree. A plain signal handler that walks made_ would need made_ to be reachable and consistent from the handler, which seems fragile, so registering at creation time is cleaner.

Once we leave normally, through the destructor or through Commit, the interrupt registration has to be dropped. Otherwise a later Ctrl-C could delete committed or still-used folders. So both paths call KeepOnInterrupt on made_.front(), which is probably the outermost created folder. It must run only when made_ is not empty, and in Commit it must come before made_.clear(). I still need to check that the helper returns false when the folder already exists, so that only new folders land in made_. I also need to check that keying everything on the first root is enough when MakeFolder is called several times with different roots. A test should create nested missing folders, simulate an interrupt, and check that the empty ones are gone. It should also check that committed folders survive a later interrupt.